The header dump (info, in table and --json form) misdescribes headers that are not in the MSG layout. A Meteosat-7 segment's annotation is not decoded, yet the dump still gives a nominal time and labels its segment identification with MSG field names. Nothing in the output tells a reader which segment plan the join will actually follow. Character fields held as numbers, such as the hemisphere, also come out as raw character codes. The dump should report an undecoded nominal time and a non-MSG segment identification as null, and state the plan the join follows. Character codes should be written as strings, under a bumped schema number.

Today the JSON writer turns a CharacterCode into its bare integer, so the hemisphere comes out as 115 rather than "s". Every other character field is already written as Latin-1 text through Latin1Text. That makes the hemisphere the odd one out. The companion for SegmentIdValues always labels the values with the MSG names (spacecraft, channel, sequenceNumber, plannedStart, plannedEnd and so on), whatever layout the header really has. A Meteosat-7 header, whose annotation names MET7 and not an MSG satellite, therefore gets MSG labels it does not carry.

The fix works per field. The header now carries a NotDecoded alternative for fields such as the nominal time when the annotation is not decoded. FieldToJson writes it as null. The Companion sets nominalTimeUtc to null when the field is nominalTime, so the key list stays the same for every header. For the segment identification, the labelled object is written only when id.msgLayout is set. That flag mirrors HasMsgSegmentLayout, and otherwise the value is null. I also add a segmentPlan key holding start and end when id.plan is present, and null otherwise. The plan is the one segweld follows, so a reader sees what the join will use instead of having to infer it from plannedStart and plannedEnd. I considered simply dropping the keys for non-MSG headers. But the test checks that JSON and table name every field in order, and JsonKeys lists segmentIdentification followed by segmentPlan. Stable keys with null values keep the schema regular.

A character code is written as a string only when its value is above 0 and below 0x100. Otherwise it is written as an empty string, which matches how a zero Character becomes "". Because values change type, the schema number goes from 1 to 2.

For edge cases, the odd header with no segment identification record should get segmentPlan null. Its companion never runs, so I probably need the null to come from the key filling done elsewhere; I still need to check that part. A MET7 header should get null nominalTime, nominalTimeUtc and segmentIdentification. The table form should say the nominal time is absent and not decoded, and it should not print an MSG "planned" line for MET7.

The test extends the existing dump test with a third file written from test::RealSegmentHeader using a SegmentShape with the MET7 annotation. The document size grows to 3. The test pins the hemisphere as "s" and the schema as 2. It pins segmentPlan for the real header as start 1 and end 8. It pins null segmentPlan for the odd header and the three nulls for MET7. It also checks the MET7 table text for "nominalTime          absent (not decoded" and for the absence of "planned". The series report needs to agree: with segment 1 missing it should still report 8 planned, and for MET7 it should report zero planned with null plannedStart and sequenceNumber. That belongs in the series tests alongside this change.

The table printer needs its own handling of NotDecoded and of the non-MSG layout. That code lives elsewhere and still needs a look, so I only pin its output here.